Making a thumbnail means holding the whole decoded picture in memory, and then a second full-width copy after the vertical pass of the Catmull-Rom resize. A very tall or very large source therefore costs memory in proportion to its size, even when the thumbnail is small. The resize should instead take the source one row at a time, in order, as a decoder produces it. It should hand each output row on as soon as that row is complete, and hold only a few rows of output width at any moment, whatever the source's height.

Today resizeCatmullRom takes a finished Image. When the height changes, resampleRows builds a whole intermediate image at the source width: each output row is a weighted sum of whole source rows, rounded back to bytes through storePixel. When the width changes, resampleColumns then makes a second image from that one. Both the source and the intermediate exist in full, so memory grows with the source even though the result is thumbnail sized. The caller must also have decoded everything before the resize can begin.

I want the resizer to be a row sink. It takes one source row at a time and passes finished output rows on to another sink, which lets decoders feed it directly. To keep the held state small I am reversing the order of the passes. Each arriving row is resampled across first, so everything kept afterwards has the output width, not the source width. That row is then added, times its vertical weight, into every output row that reads it. An output row is sent once its last source row has arrived. The comment that justified doing rows first, because summing whole rows vectorises best, no longer applies. The horizontal pass now sits in the hot path for every source row, so I am rewriting it. Each row is converted to floats once with a simd loop, rather than converting bytes on every tap. The per-pixel sum uses four independent accumulators so that large reductions do not stall on one addition chain. The vertical accumulation remains a simd addWeightedRow over floats.

The working set is a ring of partial sums. Outputs begin in order, because their first source row is nondecreasing, and end in order, so output o can occupy slot o modulo the slot count. The slot count must be the largest number of outputs under way at once. I compute it from the vertical taps by walking the outputs and counting how many have started by the time each one ends. For each source row, addToOutputs zeroes the outputs whose first row this is and adds the row to those under way that still read it. It then sends, in order, those whose last row this is. Two counters, started and finished, keep track of this.

There are several edge cases. If both sizes match, rows go straight through unchanged. If only the height matches, each across-resampled row is stored and sent at once. If only the width matches, the across step is just the float conversion, and the source-width buffer stays empty. Upscaling has to work as well: one source row then ends several outputs, and the finishing loop must drain them all. The intermediate result is now kept in floats rather than rounded to bytes between passes, and the clamp of colour to alpha happens only at the end. Output bytes may therefore differ slightly from before, but they should be at least as accurate.

Callers have to change. makeThumb no longer receives a decoded image to pass to resizeCatmullRom. It reads the file through a source and asks for the thumbnail JPEG directly. The decoders need to produce rows in order, which for interlaced PNG and GIF means assembling passes before emitting. The RowSink type probably lives in the picture header, and its declaration needs checking.

A test should compare the streamed result against a whole-picture reference built from the same taps, allowing a small tolerance. It should cover downscaling, upscaling, each axis left unchanged, and tiny sizes such as one pixel. It should also check that exactly the target height's number of rows is emitted, each at the target width.